A confined program can still change file metadata inside folders it is kept out of. chmod, chown, the utime family, setting or removing extended attributes, and adding inotify or fanotify watches all succeed on Desktop. The same calls also reach the guard's own state folder under ~/.local/state and the folder above it. The program can also set up io_uring and route calls past the filter. Every one of these should fail with EPERM on a kept-out folder and keep working in allowed folders, as the held file calls already do. The test table should pin this down.

Today the held-call table in this test covers opening, creating, renaming, truncating and similar calls. Each row runs a syscall against the allowed folder (docs, passed as d) or the kept-out one (Desktop, passed as k) and compares the errno text. Landlock backs those calls up. It does not cover metadata changes or watches, though, so chmod, chown, utime, utimes, futimesat, utimensat, setxattr, lsetxattr, removexattr, lremovexattr, inotify_add_watch and fanotify_mark on Desktop simply succeed. The guard has to hold these calls itself, because nothing behind it refuses them.

Two other routes exist. One is to refuse all of these calls outright. That breaks ordinary programs that touch times or modes in their own documents, so I want the allowed case to keep working. The "ok" rows for chmod, utimensat, setxattr and inotify in docs check that. The other route is to lean on Landlock, which can't work here. So the guard reads the request and walks the path. It then performs the change through its own descriptors, using /proc/self/fd magic links, so the caller can't swap the path in the meantime. Watches are different: they are added using the caller's pidfd, so the watch belongs to the caller. The reader also needs to know which ops Landlock does not see. For those, a call the guard cannot read must be refused, not passed to the kernel. The test comment records why: if the filter stopped holding these calls, they would succeed on Desktop.

There are edge cases. fchmodat2 (syscall 452) and fchownat with AT_EMPTY_PATH on an O_PATH descriptor name the object by descriptor alone. Both need rows, because a descriptor opened on a kept-out file must still be denied. Flags beyond the known set get EINVAL. AT_SYMLINK_NOFOLLOW decides between acting on the link and acting on its target. The utime forms pass a utimbuf, two timevals or two timespecs, and a null pointer means now. For fanotify, a mark on the folder and a FAN_MARK_FILESYSTEM mark on its whole mount must both be refused. A filesystem mark reaches Desktop even if it is made from elsewhere, so the row makes both marks and expects EPERMEPERM.

The guard's own state needs the same protection. The test creates home/.local/state/pellim and passes it to runConfined as a second list. That list is probably the set of paths the guard treats as its own and keeps out. Both chmod of that folder and chmod of .local/state above it must fail. Otherwise a program could lock the guard out of its own state by removing permissions one level up.

io_uring_setup is a separate hole. Operations submitted through a ring never pass through the seccomp filter, so holding the syscalls would not help. The setup call itself has to be refused. Its row has an empty held-call name, since nothing is held, and it expects EPERM.

For the tests, the removexattr rows need an attribute to remove, so the setup sets user.k on Desktop/a.txt and checks that this succeeds. Every new row has a null look field: these calls leave no file contents to compare, so the errno text is the whole check. In the inotify "ok" row I subtract one from the returned watch descriptor, assuming the first watch is 1 and done reports 0 as ok. I also need to include the io_uring, fanotify, inotify and xattr headers here.